Installing and uninstalling the Codex hooks rewrites parts of the user's config.toml with "\n" line breaks everywhere. A file written with CRLF ends up with mixed line endings. A file without a final line break gains one, so switching the plan tool on and then off again does not give back the same bytes.

Edits should follow the file's own style. Added lines should use the line breaks the file already uses, and a file without a final line break should stay without one. Undoing an edit should restore the original text byte for byte. Users' files shouldn't drift just because they ran install and uninstall.

Today the property test for the plan tool accepts a known flaw. After switching `codex_plan_tool` on and off again, it allows the result to be the original config plus a trailing "\n" whenever the result differs from the original, as when the switch landed at the end of the file. That tells me `insert_block` always ends what it adds with "\n". It probably also separates the block from a last line that has no break by writing one, and that break is never taken back. Nothing checks CRLF files at all. So lines added to a CRLF config are most likely written with bare "\n", and the file comes out with mixed endings.

The root of it is that the insertion writes a fixed "\n" style instead of looking at the text it goes into. I want `insert_block` to read two things from the surrounding text: whether its line breaks are "\r\n" or "\n", and whether it ends with a break. A text with no break at all has nothing to follow, so it keeps getting "\n". I prefer putting this in the one place where blocks are built over normalising line endings for the whole file afterwards. Normalising would rewrite lines the user never touched, and it still couldn't tell a deliberately missing last break from one we added.

I want the cases pinned down exactly, as the text `insert_block` produces for "[a]\nb = 1\n":
- An empty text gets the block as given.
- "x = 1\n" at offset 6 gets a blank separator line first.
- "x = 1" at 5 gets "\n\n[a]\nb = 1". That is the break the last line lacked, a blank line, and the block without its own final break, so the file still ends without one.
- The CRLF cases mirror these with "\r\n", including an insertion at offset 7 in the middle of a CRLF file that has a later table.

For each case, dropping the statements of table `a` (the non-blank ones) through `drops` and `apply` should give back the original text. That makes removal the exact inverse of insertion, separators included.

For the property tests I want a generic check rather than more hand-picked cases. Given an input in "\n" form and the expected edited output, the check converts both to CRLF and expects the edit of the CRLF input to equal the CRLF output. When both the input and the output end in a non-blank line, it also cuts the final break from each and expects the edit of the cut input to equal the cut output, in "\n" and in CRLF form. The CRLF comparisons only run when the text has a line break, since a text with none gets "\n" anyway. Cutting only applies when the last line isn't blank, because a trailing blank line makes "without a last break" ambiguous. I'll run this check over the random configs in both `TrustEditsKeepEverythingElse`, with `codex_trust` from `a` to `b`, and `PlanToolComesAndGoes`.

The tolerance in `PlanToolComesAndGoes` goes away: turning the plan tool off again must give back `config` byte for byte. If that fails on some random config, the removal side still leaves a separator behind and needs fixing too.

Other places probably need the same treatment. Anything else in the install code that appends text, such as new hooks.state entries for trust, should go through the same line-break detection. The installer tests should also check, across configs with and without CRLF and with and without a final break, that install followed by uninstall returns the same bytes.